When the log database is missing or empty at start-up and the user chooses to restore it from the snapshot, a kill partway through the restore can leave an empty or half-filled log file. The next start then takes that file for an existing log and does not offer the restore again. The restore should be all-or-nothing: after a kill, either the full restored log is in place or there is no database, so the next start asks again.

Today openTables opens the data link, which probably creates the database file at once, and then fills it in place with loadSnapshot. Between that open and the end of the reload, the real path holds an incomplete log. If the process dies there, askBeforeNewLog on the next start finds a file that exists and treats it as the log. The remedy is to build the log in a temporary file beside `dbPath`, with no connection open on the target. That file has to stand alone, meaning its -wal, -shm and -journal side files (the new sideFiles helper lists them) are folded in or gone. Only then is it renamed onto `dbPath`. Any temporary file an earlier kill left behind must be deleted first.

I am declaring restoreDatabase in this header next to reloadSnapshot, which it reuses. It takes a `stepDone` callback so a test can stop after each step. Tests should check that stopping at any step leaves either no file, or only a 0-byte one, at `dbPath`, or else the complete log, with the right `restored` count. They should also check that a stale temporary file is removed. In openTables, the made-and-reload case calls restoreDatabase before openDataLink, and the earlier in-place reload stays for askOverEmptyLog.